"Save Battle As..." gives no sensible default file name. Messages that quote a file's contents or an argument can also contain invalid UTF-8, which garbles them in the window. The save dialog should propose a name built from the units on each side. Every quoted text in a message should read as one printable, valid line.

Today the header offers OneLine, which takes a std::string and only turns control characters into '?'. Names read from a battle file can hold arbitrary bytes. Shortened in the reader also cuts at a fixed byte count, so a multi-byte character can be split in half. The resulting message is then not valid UTF-8, and converting it to a QString may mangle it. I widen OneLine to take a std::string_view, so callers can pass literals or slices without copying. Besides '?' for control characters, it writes any byte that is not part of a well-formed UTF-8 sequence as "\xNN". Shortened now backs up to a character boundary, so a truncated name does not depend on that escape path.

For the save proposal I declare BattleFileName in the model, so it can be tested without Qt. It lists counts and unit names per side joined by " v ", as in "10 INF 5 ARM v 14 INF". It falls back to "Battle" when neither side has a unit. The GUI's ProposedSavePath will join it to the last folder. Tests should cover the empty-setup name, one side empty, overlong and truncated UTF-8 sequences, and that valid multi-byte text passes through unchanged.